The built gen_ZEM.dll carries no version information. In Explorer's Properties window, the Details tab for the DLL is blank, and installers and users have no way to tell which release of the Winamp plug-in they have. The DLL should have a proper version resource. Its numeric file and product version should match the release version the project already defines, with the build fields at zero. It should be typed as a DLL. It should also have readable text entries: file and product version, a description of the plug-in, the product name, a copyright line and the original file name.

The plugin DLL test fixture currently loads the built plugin and checks the exported Winamp record and the INI behaviour on quit. Nothing checks what Windows reports about the file itself. The DLL has no version resource at all, so the Properties dialog shows nothing useful. The fix is mostly in the resource script and the build. The script probably needs a VERSIONINFO block fed from the project's version header, settings/Version.h, so the numbers come from ZEM_VERSION_MAJOR, ZEM_VERSION_MINOR and ZEM_VERSION_TEXT. Duplicating them by hand would drift. I still need to check that the .rc file can include that header and that the DLL project compiles the resource at all.

For the test I query the built DLL the same way Explorer does: GetFileVersionInfoSizeA, then GetFileVersionInfoA into a buffer, then VerQueryValueA. The root "\\" gives the VS_FIXEDFILEINFO. I assert the length is at least sizeof(VS_FIXEDFILEINFO) before reading it, and that the signature is 0xFEEF04BD. The high dword should be MAKELONG(minor, major), because the major version sits in the high word. The low dword should be zero for both file and product version, and dwFileType should be VFT_DLL. That pins the numeric side to the header rather than to literals in the test.

For the strings I want a small helper that behaves like Explorer. Explorer does not hardcode "040904b0". It reads \VarFileInfo\Translation and uses the first language/codepage pair to build \StringFileInfo\LLLLCCCC\Name. If I hardcoded a block name, the test could pass while Explorer still showed nothing because the translation table disagreed. The helper formats the path with %04x for each word. It returns distinct sentinels ("<no translation>", "<missing>") so a failure says which part is absent instead of crashing. It also guards against a translation entry shorter than the two WORDs it reads.

Edge cases: VerQueryValueA can succeed with a zero size for an empty string, which I treat as missing. The path buffer of 96 chars is ample for the longest name queried here, and snprintf truncates rather than overruns. The helper takes the resource vector by reference and reads only from it. It needs <vector> and <cstdio> added to the test's includes, plus the version header. The test executable probably also needs version.lib linked for the Ver* functions, which is worth confirming in the build files.

The test should pin the exact text values: FileVersion and ProductVersion equal ZEM_VERSION_TEXT. FileDescription is "Winamp plug-in: the playing track in the status of ZEM and RnQ", ProductName is "gen_ZEM", LegalCopyright is "Copyright (c) gen_ZEM developers", and OriginalFilename is "gen_ZEM.dll". This way a later release bump that forgets the resource, or a rename, shows up immediately.